In the standalone app, simply clicking a trim or fade handle on a loaded sample, without dragging, can disturb the region or fade. Users expect a click alone to leave everything untouched. A fade-in that is longer than the region is also not kept as typed. We want it to be heard within the region, but the stored length should stay as entered, so that widening the region later brings the full fade back. Both problems quietly change a user's saved settings. The token's name display is also being laid out differently, and the in-use tests need to follow it.

The in-use tests drive the real standalone window through xdotool. There is a click helper that moves, presses and waits, and a `typeInto` that replaces a value box's text the way a user would. `loadToken` drops a WAV onto the window. It then waits until the bright-pixel count in the name area rises by more than 60, using `designArea (467, 184, 440, 20)`. Nothing yet checks what a bare press on a handle does. A press with no drag is probably being treated as a drag to the pointer's position, so the trim start, trim end or fade-in gets written even though the user never moved. The fade problem is probably a clamp to the region length that is applied to the stored value rather than only at playback.

I want a helper that moves to a design position, holds the left button down for a short moment, and releases with no motion in between. That way the test reproduces exactly the "press only" case, and no small drag can hide the bug. With it, the new test loads a 2-second token and presses at the trim-start handle, the fade-in handle and the trim-end handle. It saves a prize and checks that `trimStart` and `trimEnd` are still -1, which presumably means unset, and that `fadeInMs` is still 0. It then types "5 s" into the fade box on the same 2-second token, saves again, and expects `fadeInMs` to be 5000. A fade longer than the region must survive as typed.

The handle positions depend on the editor's layout, and the name display is changing shape. So I also need to change `loadToken`'s watched area to `designArea (467, 184, 293, 36)`, both for the baseline count and inside the wait. Otherwise the "never named" assertion could fail for reasons that have nothing to do with the behaviour under test. The exact new bounds of the name display still need checking against the editor.

The fixes themselves live elsewhere. The handle press code has to require real motion before it changes a value. The playback path has to limit the fade to the region when it plays, not where it is stored. Because the test checks saved values, not audio, it pins the storage side. Whether the fade is actually heard within the region is left to other coverage, or at least needs a look.